Pre info files break for releases with long names. Today the checker names the file in the pre folder as the flat release name plus ".pre". When a name is near the file name limit, that name runs over it, so the file can't be created and the completion lines are lost. The new-directory hook must also land in the same file, so both sides need to agree on one name that fits. ISO size totals use a lock file beside the pre info file, and that lock name also has to fit even when the pre info file name is right at the limit.

Right now preInfoPath builds the name from context.flatReleaseName for RIP releases, or from the first folder of context.releasePath for other kinds. It swaps '/' for '-', rejects an empty name, "." and "..", and returns scriptPath + "pre/" + name + ".pre". For ISO, addPreSize then locks path + ".lock" through rewriteLocked. Nothing bounds any of these lengths. A flat name that only just fits still passes the limit once ".pre" goes on, and the lock name is five bytes longer again. The new-directory hook has the same problem: it appends ".pre" to the flattened relative path. So even if I fixed only the checker, the two would write different files.

The project already has platform::checkerFileName(name, extension), which fits a name plus an extension to the limit. The recheck launcher is moving to it for ".crc" records, and the hook is moving to it for ".pre", so I'll use it here too. Then all writers agree by construction. I'll split the name-building and validation into a private preInfoName helper. preInfoPath becomes the pre folder plus checkerFileName(preInfoName(...), ".pre"). The validation must still run on the unfitted name, so the StepError 52 cases don't change.

The lock is the subtle part. Adding ".lock" to an already fitted ".pre" name can pass the limit again. So addPreSize takes a separate lockPath, fitted on its own from the raw name with a ".pre.lock" extension. For short names that gives exactly the old name+".pre.lock", so existing lock files don't change. For long names, checkerFileName keeps it within bounds independently. The ISO path calls preInfoName a second time; that's cheap and gives the same result. The fallback where the add runs unlocked if rewriteLocked never invokes the callback stays as it is.

Tests should cover three cases: a name that still fits with ".pre" keeps its plain name; RIP and ISO names past the limit resolve to the checkerFileName result (for ISO, computed from the first folder); and every resulting file name is at most kNameLimit. A RIP write for a name past the limit should still produce its filesize/nbfilesup lines in the fitted file. An ISO run at the limit should still add up across CDs, which proves the lock name works. The hook's own test should show it writes to the same fitted file.